The Sum editor's connection panel labels each Send tile only by its number ("Send N"). In a session with many Sends, nobody can tell which tile belongs to which track. The panel should show the host's track name after the number and mark each tile with the track's colour. A long name should be shortened with an ellipsis so it fits, at every UI scale, and the number must stay visible. A name must follow renames in the host. When a slot changes hands, the new Send must never inherit the old track's name. Tests should cover all of this.

Today `sample()` in the connection panel goes through the live slots and records each one's level and last-seen time. The tile title is only the Send's number. The Send processors hear the host's track properties, and the Send editor already shows the name and colour in its status strip. The Sum side lives in another process, though, so it has no way to learn those names. The plan is for each Send to publish its track name and ARGB into a small shared companion object keyed by slot, next to the audio bridge region. Each time the panel samples, it reads `readTrackName (j, …)` for every live slot. When no entry is there, the panel clears `names[j]` and `colours[j]`. A colour whose alpha is zero counts as "no colour".

Clearing on a failed read matters. Otherwise a slot released by one Send and claimed by another would go on showing the old name. I keep the clearing tied to the live path only. A tile that has gone stale keeps the last name it had, because a departed Send should still be recognisable while its tile fades. The test `ANameFollowsItsTrackAndGoesWithItsSlot` should pin down four steps. First, a name appears. Second, a rename shows up on the next sample. Third, after the Send leaves and time moves on by 2000 ms, there is exactly one stale tile and it still has "Kick In". Fourth, a new `NamedSlot` that claims the same slot but publishes nothing brings back the empty name and a title equal to the plain `tileTitle (slot, {})`.

For layout I want the number to stay readable, rather than shrinking the whole title down to its smallest text height. A static `tileTitle (slot, name)` builds "Send N" and, when there is a name, appends "  ·  name". `paintTitle` works out the room left over by taking the prefix width away from the box. It measures that prefix as the width of `tileTitle (slot, "x")` minus the width of "x". It then elides the name into that room and falls back to the plain title when the elided name comes out empty. It passes the plain title as the alternative line, with a minimum keep height. This keeps titles in line with the tiles next to them.

The colour shows as a rounded bar along the tile's left edge, inside the outline, at 5 units scaled. A stale tile draws it at half alpha. I need to check that the bar doesn't sit on top of the status dot column.

The main test runs the shared `trackNameCases()` at scale 1.0 and 0.5 with the panel resized to match. For each case it checks four things. `textFitFailures` must come back empty. The title must start with the number prefix. What follows the prefix must show the name or its start. The tile's left strip must contain at least 4 pixels near the track colour. To find a title, the helper `titleOf` matches either the plain title exactly or a wanted text that begins with the plain title followed by two spaces. That way the number prefix alone identifies the tile whatever name comes after it.

Other pieces have to change alongside this. `bridge/TrackNames` needs publish and read functions plus a suffix for the companion object. That object should follow the same owner and mode rules as the region, and a fork-per-case test should check that. The Send editor's status strip gets its own matching test, and the shared case list lives in `support/TrackNameCases`. The `NamedSlot` fixture claims slot 15-wide through `audiobridge::claimSlot (15)` and releases the slot when it is destroyed. It asserts that publishing succeeds, so a broken companion object fails the test loudly instead of passing without a name.